The payment component's text-helper header still carries a Portuguese alias for the platform's integer parser and, for it, pulls in the platform text header plus cstdint and optional for every includer. The one response code using it should call the platform parser directly, and the header should shrink to its own helpers.

Today the header declares Maiusculas, SoDigitos and DivideLinhas, and defines LeInteiro inline as a plain forward to ParseInteger from platform/text.h. Its own comment says the alias exists only because the file-exchange response still calls it by that name. That one use forces every file including this header to also see platform/text.h, <cstdint> and <optional>. I'll drop the alias and those three includes, keeping string, string_view and vector, which the remaining declarations need.

The caller, TransacaoAprovada, should call ParseInteger(status) == 0 directly. Behaviour stays identical because the alias added no logic. That file then needs ParseInteger visible; it probably gets it through other includes, but that still needs a look. The helpers' source file should include platform/text.h itself, since it may have relied on the header for it. Other includers may likewise have leaned on the transitive includes, so a full build is the real check. A test should confirm status "0" and "P1" still approve, and that non-numeric text other than P1 does not.